Three things in the main window are unclear. The menus have no keyboard access keys, so nothing can be opened from the keyboard. When a draw is entered wrongly, the message only says "Введена некорректная комбинация!" and does not say what was wrong. When the archive offset is moved, the draws above the current one are hidden from the test, but they look exactly like ordinary rows.

Wanted: menus that can be reached from the keyboard, with the visible titles unchanged. A wrong-combination message that names the expected format, how many values were given and the text the user typed. Hidden draws shown apart in grey and italic.

Today the main window tests read each menu-bar action's text and compare it directly with the Russian titles "Файл", "Архив тиражей" and the rest. Once the menus get access keys, those texts will probably carry mnemonic markers, and the plain comparison will break even though nothing visible has changed. I want the tests to compare the title as the user reads it. So every place that reads a menu or action text goes through the shared helper `testing::Plain`. It probably strips the marker. This applies here and in the demo window and language menu tests, including the language menu's title and its checked entries.

The draw-entry test currently pins the bare "Введена некорректная комбинация!". That message does not tell the user why the input failed. The input in this test is "7;8;9". The new message keeps the old first line. After a blank line it explains that four values (s, h, d, c) are needed, separated by ";" or ",", that 3 were given, and it quotes the text. The test also checks that the existing draw stays 7, 11, 10, 14, and that the archive panel still says "Архив тиражей: 1". That shows the rejection still changes nothing. I keep the "\r\r" separator style, since the other host messages probably use it for paragraph breaks.

For the offset, the model already paints the current draw's row with the current colour. With offset 3, that is row 3, the draw numbered 106. Rows above it are the draws the offset hides, and today they have no background at all. The test used row 0 as its example of an unpainted row. That is now wrong, so the unpainted example becomes row 4, the first row below the current one.

The hidden rows 0 to 2 get a background of their own. It must be valid and must differ from the current colour, otherwise the current row would blend into them. They also get an italic font through the font role. Row 3, the current draw, must not be italic, so the boundary at the offset is exact. I pin both ends: row 0 for the colour and row 2 for the italic, because row 2 is the last hidden row and the one most likely to be caught by an off-by-one.

The test also toggles ViewColorDraws, which colours the value columns. Under that mode the current row's S column still carries the current colour. Row 4 in S stays uncoloured. Row 2 in S must carry the same hidden colour as the number column, so the hidden-row marking is not lost when the value colouring is switched on. The order matters here: the model has to decide on the hidden-row colour before, or instead of, any value colouring for those rows. That needs a look in the model's background logic.

The status panels are already checked and do not change: "Следующий тираж: 107" and the text of draw 7. What the tests must hold is that menu titles read the same after access keys are added. They must also hold that the error message names the count and echoes the input, and that hidden rows are grey and italic only above the offset, in both colouring modes.